The archive tests keep their own temporary-folder code, creating and removing the folder by hand, which duplicates the project's shared temporary-directory support. They should rely on that shared support instead, while tests keep getting folder and file paths as plain strings and go on working unchanged.

Today TempFolder builds a "pak_test_XXXXXX" pattern under the system temp directory, calls mkdtemp and reports ADD_FAILURE if that fails, then removes the folder with remove_all in its destructor, ignoring errors. It also deletes copying by hand. All of this probably repeats what test_support::ScopedTempDir in support/temp_dir.h already does, so I will hold one of those as the only member. I will drop the constructor, destructor and mkdtemp from the helpers source, along with its stdlib.h include. Creation, failure reporting and cleanup then belong to the shared type. Copying should stay blocked if that type is non-copyable, which I still need to confirm.

I am keeping the string interface rather than switching tests to filesystem paths, so their call sites do not change. Path() now returns a string by value, not a const reference. Callers that bind it to a const reference still work through lifetime extension. Anything that keeps c_str() or data() from the temporary would dangle, so those uses need a look. operator/ will join names with the path's own operator/ before converting to a string. The existing archive tests that write and read files in the folder are the check here: the files land inside it and the folder is gone afterwards.